The colour-space switch in the JPEG decoding code does not follow the project's formatter style: its case labels sit on one line with their statements. The file should match the formatter's output so a formatting check comes back clean and unrelated reformatting stops cluttering later edits.

In decodeJpeg, the switch on c.num_components sets out_color_space to JCS_GRAYSCALE for 1 component, JCS_RGB for 3 and JCS_CMYK for 4, and returns false for anything else. Each case is written on one line. The formatter configuration probably does not allow short case labels on a single line, so running it over this file would rewrite them. I will put each label, its assignment and its break on separate lines. This changes layout only. The mapping, the early false return, and the scale_num clamp to 1–8 over a denominator of 8 that follows all stay the same.

I could instead relax the formatter rule. That would go against the style the rest of the code is being brought into, where include blocks are regrouped and trailing comments realigned in the same pass. So I reformat the code rather than the configuration. No new test is needed. The formatter in dry-run mode should report nothing for this file, and the existing JPEG and compress tests should still pass unchanged.